Opening a file whose lines run to tens of thousands of characters is a problem today. One such line might be a long run of NUL characters, which no font has a glyph for, or a single very long word with no spaces. The text area has to lay the whole line out in one go, and the editor becomes painfully slow.

Such lines should appear in pieces so the window stays responsive. The split must be display only. Saving, copying, exporting paragraphs, undo and redo must all see the original text unchanged. The same should hold for pasted text.

Separately, when a UTF-16 file ends with a stray half unit, the user should be warned, not left with a silently shortened text.

ReplaceText currently converts the file text to the held form and inserts it in 2^18-unit chunks. It handles events between chunks and joins every chunk into one edit block so that Ctrl+Z undoes the whole replacement. That keeps the window alive while the text goes in. It does nothing about a single paragraph of 20 000 NULs or 30 000 Arabic letters. QPlainTextEdit lays out a block as one unit, so such a block stalls every relayout. The cost comes from block length, not from document size.

I don't want to change the text itself, so the fix is to insert display-only breaks. A paragraph longer than kShownPiece units is cut into pieces. Each cut goes after a space in the last quarter of the piece if one is there, and never between a high and a low surrogate. DisplayCuts computes these positions over the held text. Each inserted break carries a user property, kDisplayOnlyBreak, in its character format, with a value that tells the breaks apart. A QTextEdit keeps a character's format through edits, undo and redo. A break the user types takes a fresh format, so it stays a real break. If text typed into an empty piece copies the format of the break before it, that copy has the same value and counts only once. FileText, copy and VisitDisplayedParagraphs then skip the marked breaks. I prefer a format property to a side table of positions because a side table would have to be rebuilt after every edit and every undo.

ReplaceText becomes one edit block: clear the document, then InsertHeld. Paste needs the same treatment, so I override insertFromMimeData. If the pasted text has no paragraph long enough to need a cut, or the editor is read only, it falls back to the base class. Otherwise it inserts through the same helper.

The edge cases are where the test has to be careful. A copy across a cut must contain no newline. A copy across the real CR LF must contain exactly one. Return typed at the start of the second piece must save as a real CRLF at offset 8192. Backspace removes that break. A second Backspace deletes the cut itself and saves nothing different, and Ctrl+Z restores it. After undoing everything back past the open and redoing it all, the saved text must still be whole. The longest block should by then be twice kShownPiece, because the deleted cut stays joined. After a paste of the long word into a new document, deleting most of one piece must still leave a single exported paragraph.

The odd-byte warning rests on the decoder reporting odd_last_byte. DecodeTextFile, the new TextFileReader and uyconv all need to agree on it. uyconv says "the last byte is half a UTF-16 unit", and the GUI message should mention 半个字符.

So in this GUI test I extend the malformed-file case with a five-byte file that decodes to "a" and produces a second message. I also add a huge-lines test that checks every point above. It should check the longest block, the joined DisplayedLines, the paragraph count, the clipboard contents and the saved bytes after each keystroke, and it should assert that there are no failures.